Version handling is scattered. Minimum-version comparison sits in one header, patch-level parsing sits in the required-version lookup, and the check command keeps its own copy of the rules for how a required version matches a runtime name. Those copies can drift apart. The version rules should live in one place so that every caller, the tests and the fuzzer all use the same logic.

Today `compareFeatureVersions` comes from `runtime/minimum_version.h`, and `patchLevel` with its saturating `readLevel` is defined in `required_lookup`. The check command parses the required string on its own in both `form` and `satisfiesVersion`: it looks for '_' and '+' and calls `isMinimumVersion`. Ordering helpers such as `versionLess`, `releaseVersion` and `usableVersion` live under `carafe::platform`. I want a single `runtime/versions.h` that holds the comparison, now called `compareVersions`, together with the patch-level reading and a classification of a required string into minimum, exact, minimum-patch or prefix. The check command can then switch on that classification instead of repeating the same string tests. I don't want to keep a second copy in `check` that merely calls shared helpers.

Every includer of `minimum_version.h` has to switch to the new header, and `platform::` qualifiers have to be dropped wherever the types move into `carafe`. This test only needs the new header and the renamed call. Its cases should still pin down the rule that "1.x" counts as x and that comparison is antisymmetric. I'm also adding a fuzz check that the strict ordering never reverses the order given by `compareVersions`.